The download page setting is accepted as any text, yet the launcher passes it straight to the shell to open. A typo or a file path then fails silently or opens something unexpected on the user's machine. The build should reject a non-empty download page that does not start with https:// or http:// (in any letter case) and give a clear error. Also, when the modern runtime search is on, the default error messages should use the launcher's own details, such as the Java exception and the class name.

Right now `codeProblem` checks the search sequence and the Java version keys, but `key::downloadUrl` falls through to the default and is never checked. I'll add a `downloadUrlProblem` check. An empty value stays allowed, since it probably means there is no download page. Otherwise the value must begin with "https://" or "http://". The comparison lowers each URL character and compares it with the lowercase prefix, so "HTTPS://" passes. I'm checking the prefix rather than parsing the whole URL, because the only point here is that the shell receives a web address. The error message quotes the offending value.

The message defaults have the same kind of gap. `addMessageDefaults` only gets the application name and the Java version bounds, so it can't tell whether the launcher will fill %EXCEPTION% or %CLASS_NAME%. In `addProjectDefaults` the modern runtime setting has already been added, either by the project or as "1" by the modern runtime search default. I look it up with `findSetting` and pass "modern" as true only when it exists and its text isn't "0". If it's absent, for example when the project turns the modern runtime off, the classic texts are used. The MessageContext in the other file gains this flag, and the modern set of messages goes ahead of the common ones. This probably lets them win for keys 1005, 1010 and 1011, assuming `addUnset` skips keys that are already set, which I still need to confirm.

Tests should cover these cases: an empty URL, mixed-case "HTTP://", and a bare path that gets rejected. They should also check that modern set to "0", or absent, keeps the classic texts for 1010.